The tests for saving a PNG to a file are spread across a fixture and two tests, each building its own scratch folder and picture. Together they say one thing: saving replaces an old file with exactly the bytes the stream form would give, or it fails and changes nothing. I want that promise stated as a single compact test. It should also check that a refused save of an empty picture keeps the file the good save just wrote. The shorter form keeps the suite readable and matches how the command-line tests now group their failure cases.

Today the `PngSaveFile` fixture's `SetUp` makes a per-test folder under the temp directory. The folder is named from the process id and the current test's name. `SetUp` also creates a blank picture with `CreateBlank(6, 16, 4, 4)`, and `TearDown` deletes the folder. One test writes 100000 bytes of 'x' to `out.png`, saves over it, and compares the result with `SaveToStream`. It then counts one entry in the folder. The other test covers three failures. A save into a missing folder must throw `FileError` naming the path. A save onto a directory `taken.png` must throw and leave `inside` in place. An empty picture saved over a separate `old.png` must throw `RefusedError` and leave its 12 bytes. It ends by counting two entries. That is a lot of scaffolding for what is really one scenario.

I'm folding all of it into one plain `TEST`. It makes its own folder from the process id alone, so the test name is no longer needed. It creates the blocking `taken.png/inside` directory at the start. After the good save, the same `path` becomes the target for the empty picture's refused save. So the check is that the file still holds `expected.Data()`, not a separate 12-byte file. That is a stronger statement: a failed save must not disturb a file that the save path has itself just written. Dropping `old.png` also means the folder ends with exactly `out.png` and `taken.png`. The final count of 2 then shows that neither the good save nor the failures left a temporary file beside them.

I could keep the fixture and add the new check to the existing tests. But with one test left, a fixture with members, `SetUp`, `TearDown` and a helper for counting files is overhead. It reads worse than straight-line code. The command-line tests are moving the same way, merging usage errors and file failures into one table with exit codes 1 or 2.

There is one edge case. Without `TearDown`, an `ASSERT_TRUE` failure on `CreateBlank` returns early, and `fs::remove_all(folder)` at the end is skipped. The `remove_all` at the start of the test covers the next run, so a stale folder can't skew the entry count. The missing-folder case still goes through try/catch rather than `EXPECT_THROW`, because it has to inspect `what()` for the path. The order matters too. The directory must exist before the final count, and the refused save must come after the good one.

Nothing outside the test should need to change. I should still confirm that `ReadWholeFile` and `MemoryStream` are still in scope at the top of the file. I also need to drop any include that only the fixture used. `std::distance` returns a signed type, so comparing it with `2` rather than `2u` avoids a sign-compare warning.